MethodRun keeps a `result_` member. Each call to ShowMessage, EditValue, PutIntegerValue or PutFloatValue overwrites it with the interface's return value. The member's own comment says nothing reads it afterward. This is dead state that makes the class harder to read and suggests a dependency that does not exist. The behaviour callers see must stay exactly the same: same interface calls, same return values, same failure checks.

Right now ShowMessage and EditValue cast the value returned by the interface to int, wrap it in a CDDCommonVariant, and store it in `result_`. PutIntegerValue and PutFloatValue keep the bool in a local, copy it into `result_`, and then return it. The declaration says each result "is stored here and not used further". That matches what I see here, but I still need to check the rest of the class and any friends for a read of `result_` before I drop it. If nothing reads it, the member and every assignment to it can go. ShowMessage and EditValue simply discard the interface's return value. The two Put methods return the interface call directly.

I am not adding a getter or a logging path. Nobody needs the value, and keeping it would keep the confusion. The order of operations has to stay as it is. putMessageValues runs before the interface call, and checkFailure runs after, so failure handling is unchanged. The only things that go away are the CDDCommonVariant construction and its assignment to `result_`. That probably has no side effects, but I should confirm it. A test should pin down two things. PutIntegerValue and PutFloatValue must return exactly what a mocked interface returns, for both true and false. ShowMessage and EditValue must still pass the prompt and the variable name through and still call checkFailure.